Tests can generate Counter audio, but nothing can yet check audio read back from an image against it. A reader needs to know whether a buffer of little-endian stereo PCM is one intact counter sequence, and where it starts. Any dropped, repeated, byte-swapped, channel-swapped or partially shifted frame must be detected, so that faulty read paths cannot slip through.

Today the header offers CounterFrame, which maps a frame index k to a left/right pair of 16-bit samples. Those samples are built so that left and right differ for every k, any byte swap changes a value, and the pair is unique for k below 2^32. So one frame is enough to recover k. I am adding a declaration that takes a PCM pointer and a byte count and returns an optional start index. That means including <optional>. The implementation goes in the source file. It rejects an empty buffer and any length that is not a whole number of 4-byte frames. From the first frame it recovers k0: the left word is the low half, and the high half is the complement of the right word XORed with the left. It then regenerates every frame from k0 + i and compares both channels.

Regenerating and comparing, instead of decoding each frame separately and checking the indices step by one, keeps CounterFrame as the single definition of the pattern. It also catches corruption that decodes to a plausible k. An empty buffer returns nothing rather than some arbitrary start, which I think is the right choice, though it is worth stating. Tests should check that a clean run returns its k. They should also check that dropping, repeating, byte-swapping or channel-swapping a frame, or shifting by 2 bytes, returns nothing. The read-back tests can then use this instead of comparing raw bytes.